The duel layout keeps its own hand-written copy of every elemental spell's animation frames: delays, bitmaps, positions and grass wipes. That copy can drift from the frames the game actually plays. The layout should read the game's frame data for each spell and side, so there is a single source of truth.

Today StartSpellEffectTimers picks the timer id range for the spell from kPlayerSpellTimers or kOpponentSpellTimers, depending on the casting side. It returns early for any spell outside 0..23, the "Other" spells. For each id in the range it calls host.StartTimer with FindEffectFrame(id)->DelayMs. That walk over the frames is trapped inside the timer-starting function. Any other caller, such as the duel layout, cannot get the frame list, so it probably ends up duplicating it as literal tables.

I'll split the walk into a function that returns the frames in draw order as a vector of pointers, empty for the other spells. StartSpellEffectTimers then just loops over that result and starts each frame's TimerId with its DelayMs. This keeps the timers behaving as before. The header needs a vector include. A test should pin down that spells 0..23 yield frames matching their id ranges per side, and that out-of-range spells, including negative ones, yield an empty list.